When an options file is refused partway through reading (an unknown period type, a missing packet, and so on), the program asks for a replacement file. If the user cancels that choice, the refused file's values stay in the scenario anyway. They are mixed over the user's earlier state, including edits not yet saved. A later Save can then write that half-read mixture over a good file. After Cancel, the scenario should be exactly as it was before the read began, with the previous file as the current one. This should hold even when a chosen replacement is refused in turn.

Today `PacketReader` fills `session.scenario` in place as it reads each packet. When it meets something it cannot accept, it calls `select_new_options_file`, either from `refuse` (which throws `ReadReplaced` if a replacement was read) or from `run` (after a `Refusal`, after finding no packets at all, or after a missing packet). On Cancel, that function resets `optfile`/`optdir` to `prevoptfile`/`prevoptdir`, shows the status and returns `std::nullopt`. Nothing undoes the packets already read. The titles, run files, source categories, stage II values and so on from the refused file stay in the scenario, and the unsaved edit the user had is overwritten. When a replacement is chosen, `select_new_options_file` calls `read_options` recursively, so a chain of refusals nests reads inside one another.

Restoring inside `select_new_options_file` on Cancel would be wrong. In a nested chain, the scenario at that moment is already polluted by the outer refused file, and only the outermost call knows the state before the chain began. So I want one object per chain, created by whoever starts reading from outside. It holds a copy of the scenario taken before the read and a flag saying a restore is pending. The nested reads and the replacement prompt receive it instead of calling back into the public entry points. Copying the whole `Scenario` looks heavy, but the reader fills fresh collections and never mutates an entry it did not create. The shared entries of the copy therefore remain valid, which makes a plain copy adequate.

Cancel sets the flag, and nothing is restored there. When the outermost call returns, if the flag is set, I assign the saved scenario back. I then set `optfile`/`optdir` to the current `prevoptfile`/`prevoptdir`, so the previous file is the current one as the cancel logic already intends, and show the status. A file later in the chain that is read in full must win over an earlier cancel, so a successful, unrefused `run` clears the flag just before returning `Loaded`. A `Refused` return keeps it set. The status update on cancel moves from the prompt to the end of the chain, so it reflects the restored state.

To get there, the replacement prompt becomes an internal helper taking the chain. `read_options` splits into an internal file reader plus a public wrapper that creates the chain and finishes it, and `read_options_stream` does the same over an internal stream reader. `select_new_options_file` stays public as its own chain start. The internal functions need forward declarations, since the reader calls the prompt, which calls the file reader. `PacketReader` gets a reference to the chain.

There is a related hole. At startup, with no earlier file, cancelling leaves the scenario empty. Save, Run or Save As could then write an empty file over the user's. That is probably best guarded in the save paths with a check that no packet was found. Those paths likely live in the file commands, alongside a small scenario helper.

Tests should pin this down through File > Open. Start with an unsaved title edit, then open files refused in different ways: refused mid-read by an unknown period type, refused after reading by a missing /REGION/ packet, and a refused replacement that is itself refused. Cancel at the end in each case. Compare a full dump of the scenario with the one taken before, check that the status shows the edit, check the dialog count and messages, and confirm that a subsequent Save writes the original content. A startup test should confirm that an empty scenario is neither saved nor run and that the default file is untouched.